When a terrain wider or taller than 10000 samples is loaded, the screen's width and height boxes cannot show its real size. The box clamps the value, and the clamped value then crops the terrain on that screen. The boxes should accept any side a terrain is allowed to have, up to the sample limit the readers already enforce. Large terrains should load whole, and the screens' columns should keep their current layout.

Right now buildScreenColumn makes every width and height box with rangedSpinBox(…, 0, 10000). A terrain with 10001 columns is read fine, but when its size is pushed into the box the spin box clamps it to 10000. The size-changed path then treats that as a resize and crops the grid. The right ceiling is the one the readers already use, io::kDefaultSampleLimit, now defined as 16385 × 16385. A single side can never usefully go beyond that, so I'll set the box maximum to that constant cast to int. Since that is roughly 2.7e8, the box's size hint would grow to fit nine digits and widen the screens' columns. So I'll build the box at the old 0–10000 range first, cap its maximum width at that size hint, and only then raise the maximum. That goes in a small sizeSpinBox helper used for both boxes. The frequency box keeps its 0–2000 range.

The new maximum stops the box from cropping, but it now lets through sizes whose product is over the limit. The resize handler probably needs to check width × height against io::sampleLimit() and refuse with a message, restoring the old value and leaving history untouched. The tests should pin several things. The box maximum should equal the constant. A 10001-wide file should load with width and box value 10001 and a single history entry. A height typed under a small ScopedSampleLimit should be refused, with the terrain unchanged and a message shown.